Connections that send a request head but never finish it can each hold up to the per-head limit, so thousands of them together could pin gigabytes. Unfinished heads should stay under a combined ceiling, dropping the worst offenders, and a large burst's memory should go back to the system afterwards.

Today TConnectionWatch keeps each waiting connection in fWaiting, and ReadFrom keeps appending to Connection.Received until the head scans as Whole or breaks a limit. Nothing tracks the total across connections, so only the per-head limit bounds memory. I want a running count, fHeld, kept exactly in step everywhere bytes enter or leave. Bytes enter in Watch (bytes already received) and in ReadFrom. They leave in Forget, in Expire, and on the Whole path that moves the connection into fReady. Forget must look the fd up and return if it is missing, so the count is never subtracted twice.

Over the ceiling, I close the connection with the largest unfinished head, repeating until the total fits. Refusing new or oldest connections would hurt ordinary browsers, whose heads are a few KiB. The linear scan for the largest is probably fine because shedding should be rare. The count of shed connections is kept for the accessors, which only the listener thread reads. After a burst, meaning the peak since the last trim is at least kTrimAfterBytes and the held total has dropped back to zero, I hand freed memory back to the system once per Wait. That step probably goes through a platform memory-tuning helper that still needs a look. A test should send many never-ending heads of a few hundred KiB past the ceiling. It should check that at least the excess is closed but not all of them, and that the proxy keeps serving.